When a backup runs on a source folder that holds no files, the copy is made silently, as if all were well. The user should be warned, because an empty source often means a missing disk. A rerun that could not read some entries should also report which of them it kept from the earlier copy it replaced.

Right now RunReport flags a warning only for an incomplete copy, prune failures, or the mass-change guard. The run path refuses an empty source only when the last copy held files. A first run of an empty folder therefore passes with no warning at all, even though the UI ought to say the source holds no files. I'll add an optional emptySource message beside massChange and fold it into hasWarning(). Making it a warning rather than a refusal keeps the first-run case working. The test should check that ran is true, that hasWarning() holds while incomplete() stays false, and that the UI message names the source path.

A second-of-the-day rerun that skips unreadable entries now carries them over from the copy it replaces. The report should list those entries separately. I'll add a carried vector of source paths. These entries stay in skipped, so incomplete() keeps its meaning, and carried is only the subset that was recovered. Anything that could not be carried stays listed as skipped without that note.